Reading an XML property list has no guard of its own. Only binary plists are checked for nesting depth before libplist parses them. An XML plist nested far past kMaxDepth goes straight to libplist, which builds and frees the tree recursively and can crash. An XML file with huge texts full of escaped characters ('&', '<', '>') takes libplist hours to decode. XML input should be refused up front in both cases, with a clear error. Writing should never produce an XML plist that reading would later refuse.

Today PropertyList::read rejects anything that isn't a property list. For data starting with "bplist" it runs BinaryPlistNesting::check against kMaxDepth and fails with kTooDeep or kParseError. Everything else goes to libplist unchecked. libplist builds whatever nesting it is given, and it frees the tree recursively, so a deep XML document can run the stack out during the parse or during the free. Its XML text decoding is also quadratic in the number of escapes. One large text of '&amp;'s is enough to stall a reader such as the settings loader or the player-file reader.

I will add a separate non-recursive scanner, XmlPlistGuard, that walks the bytes once, measures element depth and counts escaped characters per text, and answers Within, TooDeep, TooManyEntities or Damaged. It runs in the else branch, so it applies to any non-binary input. Reusing the binary checker isn't possible because the formats share nothing. Catching the deep-nesting crash inside libplist afterwards would be too late, because the crash already happens during the parse or the free. The depth limit is kMaxDepth + 2, because the <plist> element and a value's own element sit on top of the value nesting itself. That keeps XML consistent with the binary bound. TooDeep maps to kTooDeep. The entity case reports kParseError and names kMaxEntities in the message. Damaged gets a generic parse error, since input the scanner cannot make sense of probably isn't a plist libplist would accept either.

The write side has to match. A caller could hand write() a string long enough to produce more escapes than read() takes. UserDefaults would then save a file that gets set aside as damaged at the next start. So after libplist writes XML I run the same check on the output and fail with kUnsupportedValue. Depth can't trip here, because toNode already bounds it. I also make the existing libplist-failure branch return early instead of falling through. The header comment needs a line saying XML is refused both ways.

Tests should pin down several things. A deep XML plist such as test::deepXmlPlist(kCrashingDepth) must come back as kTooDeep through PlayerFile::read, with the file named in the error, and without crashing. Depth exactly at the bound must still read. A text just over kMaxEntities must be refused, and one at the limit must be accepted. Writing an over-escaped string as XML must fail while binary still succeeds.